Generated Java objects whose functions use the "ask" prompt never run the ask step during initialization. The initialize method ends straight after its comment, so the user is never asked and the object cannot tell if the prompt was canceled. The initialize method should ask and record cancellation.

Right now gen_initialize_method retracts the initializing_i facts. For objects whose kind is not "trn" it emits the "Quenora formulas." comment, and then it closes the method with emit_method_end. Nothing in the initialize body reacts to functions that reference "ask", so the generated class probably never triggers its prompt. The other module is gaining uses_ask, which scans the function_i facts of arity 9 for "ask" in argument 4 or 5. It also now calls it from auto_remote_proc to turn off auto-remote for procs that ask. I'll reuse that predicate through the pending.h header instead of scanning the facts again here.

When uses_ask holds, I'll emit the statement "askCanceled = !doAsk();" just before the method end. The result is folded into ok, so a failed write still fails the whole method. This applies to every object kind, including "trn", because the ask check is separate from the comment condition. I still need to confirm that the generated class declares askCanceled and doAsk. A test should check that initialize contains the statement exactly when a function names "ask" in either argument, and leaves it out otherwise.